The test helpers can only feed a slot a 440 Hz tone, so a test cannot tell two sources apart by pitch. The upcoming clip tests need that, for example to check which tone ended up in a clip taken from a slot's recording. Existing tests must keep their 440 Hz tone unchanged. The helper that captures a command's output, used when probing recorded files, also has its own popen loop and should go through the project's shared process code instead.

Today `ToneFeeder` takes a slot and a rate, builds a float stereo push stream plugged into the slot's mixer, and `Push` advances the phase by a step fixed at 2π·440/rate. I want the frequency to be a constructor argument stored in a `frequency` member, with `Push` computing its step from it. In the header the argument defaults to 440.0, and the class comment says the tone is 440 Hz unless given. That way every existing `ToneFeeder(slot, rate)` call compiles and sounds as before, and only new tests pass another pitch. A setter would let the tone change halfway through a push sequence and make phase handling murkier, so a constructor argument is the simpler choice. The phase keeps accumulating as before, so only the step changes.

`RunOutput` opens a pipe with popen, reads it in 4096-byte chunks and closes it with pclose. I'll make it a one-line wrapper around `CommandOutput` from SpawnedProcess.h so the tests spawn commands the same way the product does. I still need to check that `CommandOutput` takes a shell command string and returns the whole stdout, with an empty string on failure, so that `Probe` and whatever else depends on `RunOutput` behave as they do now. A test should pin down that a default feeder still gives 440 Hz and that a feeder built with another frequency yields a measurably different pitch.